Several model-text tests repeat the same setup: AC real part -3 at row 2430 and imaginary part 4 at row 2432. The copies should be shared so that every suite checks quadrant-correct phase the same way and a fix lands in one place. Test behaviour must not change.

Today the sources test that checks real and imaginary parts becoming magnitude and a quadrant-correct phase builds its rows by nesting two WithValue calls on kVoltageRows. It puts "-3" at 2430 and "4" at 2432, then passes those rows to NewWizard for CLinearVoltageSourceWizard4. The domain, constant-block and VCO suites carry the same nested call. The values are not arbitrary. A real part of -3 with an imaginary part of 4 puts the phase in the second quadrant, where a plain arc tangent is wrong and ATAN2 is needed. Nothing at the call sites says this.

I am putting a single WithACParts(rows) into the shared support header, next to Settle, with a comment that gives that reason. Each caller then passes WithACParts(kVoltageRows), or its own rows, straight to NewWizard. The helper returns exactly what the nested call returned, so the later Settle call, the snapshot at index 8 and the expected text stay as they are. The other files that use the pattern probably need the same one-line swap. The tests should pass unchanged.